The run's log file is opened, written, flushed and closed once for every single line. When the message queue delivers a burst of lines, such as reader traffic, that costs one open per line and slows logging down. The log should accept several lines at once and write them with as few opens as possible, keeping line order, the 4 MiB roll-over, the byte-order-mark rule and the per-line timestamps. A crash may still lose only what is being written at that moment.

Today appendLine does everything after its null and empty checks under the mutex. It skips empty text, rolls over when m_sizeEstimate has reached rollOverSize, opens the file in append mode, and puts the BOM in front when the file is empty. It then writes the prefixed UTF-16LE line, flushes, and adds 2 * size + 40 to the estimate. The message queue now hands its sink a whole QStringList at once, so a per-line path would still reopen the file for every entry.

I'll add appendLines and make appendLine forward a one-element list to it, while still rejecting null text first. Inside the loop I encode each non-empty line into a pending buffer and track a pending estimate. I can't simply check the roll-over once per batch, because a large batch would then overrun the limit. Instead, when m_sizeEstimate plus the pending estimate reaches the limit, I flush the pending bytes to the current file, commit their estimate, start a new file and carry on. That gives one open per file touched. The open, BOM and write move into a writeLocked helper, so both write points share them. The BOM is written only when file.size() is 0, as before. When a write fails, the lines in that part are lost and their estimate is not added. In the mid-batch flush, though, I still add the estimate and roll over, so a failed write cannot trap the log on one file. The overall result reports failure if any part failed.

The header comment needs to say "per batch". Tests should pin down several things: a batch lands in order in one file, empty entries are skipped, a batch crossing the limit splits across two files and each file has its own BOM, and appendLine's null and empty behaviour stays the same.